Setting attributes on a symbolic link fails with EPERM whenever the link already shows any settable attribute, even if the request asks for nothing at all: clearing to 0, or passing only bits that cannot be set. Callers that reset attributes as a matter of course, such as copy or cleanup code, get a spurious permission error on links. A request that sets nothing should change nothing and succeed on a link. A request that asks for exactly what the link already shows should keep succeeding. Any other request should still fail with EPERM.

Today `setFileAttributes` reads the entry and, when `stx_mode` says it is a link, handles it inline. It computes the settable mask, which is `kStoredAttributeMask` plus `FILE_ATTRIBUTE_READONLY`. It drops `FILE_ATTRIBUTE_HIDDEN` when the name is a dot name, because that attribute is implied there. It then demands that the masked request equal the masked attributes the link currently shows. Anything else returns EPERM. The idea is sound, since a link keeps nothing of its own and nothing is set through it. The trouble is the strict equality.

That equality is the cause. If `attributesOf(facts, dotName)` reports any settable bit for the link, a request with no settable bits does not match, and the call fails. A request that sets nothing cannot change anything on a link, so it has to be treated as a no-op success. I keep the equality for non-empty requests and add the empty case: the result is 0 when the masked request is zero or equals the masked shown value, otherwise EPERM. Partial requests keep failing exactly as now. For example, asking only for HIDDEN on a link that shows HIDDEN and READONLY still fails, because the request differs from what the link shows.

I move this check into its own helper, `setOnLink`, which returns an errno value like `setReadOnly` does. `setFileAttributes` then has a single path: compute `err` on either branch and call `fail` once. The non-link branch keeps its order. It gives write permission back first, because storing needs it, then stores, then removes write permission last. Each step now runs only if the one before succeeded, instead of returning early three times. I considered only loosening the condition inline, but pulling the rule into a named function makes it readable and testable on its own. `setReadOnly` moves up beside it so both helpers sit before `changeEntry`; its body stays the same.

Edge cases follow from the masks. For a dot name, HIDDEN is removed from both sides, so a request for just HIDDEN on such a link counts as asking for nothing and succeeds. Bits outside the settable mask, such as anything not stored and not read-only, are ignored on both sides. A request made only of those bits therefore also counts as empty. The link's read-only appearance comes from whatever `attributesOf` reports for it. I do not change that, I only compare against it.

Other changes come along with this one. `readLocatedEntry` now takes a `FolderFacts` instead of a `bool *` for the xattr flag, and the store step reads `folder.readXattrs`. Its definition and every caller, including `getFileAttributes`, have to be updated together. I also test for links through `facts.isLink()` instead of `S_ISLNK` on the raw mode, so `EntryFacts` needs that method. Whether anything else in the project relies on the old `readLocatedEntry` signature still needs a look.

Tests should pin these cases on a link that shows at least one settable attribute. Setting 0 succeeds and leaves the attributes unchanged. Setting only non-settable bits succeeds. Setting exactly the shown set succeeds. Setting a different non-empty set fails with EPERM and sets last error. A dot-named link should accept HIDDEN alone. On regular files, toggling read-only in both directions together with stored attributes should still work, including storing while the file starts out read-only.